When the posfit fast path cannot load the "posfit" module, the error reaches Python as something other than the velmar.ModuleError that `velmar.module(name)` raises for the same failure. Both routes should give the same ModuleError for a missing or broken module, so callers can handle one exception type whichever route they take.

At present the `module` binding in the PYBIND11_MODULE block wraps `ModuleRegistry::instance().get(name)` in its own try/catch. That catch turns a HostError into velmar.ModuleError through `raiseModuleError`. The posfit fast path calls `ModuleRegistry::instance().get("posfit")` with only posfit's generic `catch (...)` around it, so a failed load there skips that translation. I don't want to copy the lambda a second time. Instead I'll move the lookup into a shared `loadedModule(nameOrPath)` helper beside `raiseModuleError` in module_call, and bind `m.def("module", ...)` straight to it, still with reference return policy.

The fast path keeps its `static host::Module* const posfit` and fills it from `loadedModule("posfit")`. A throwing initializer leaves the static uninitialized, so the next call tries the load again, which is what we want.

While I'm in this file, the GIL work that other files are doing needs `rememberMainThread()` called when the module initializes, so I'll include gil_release.h here. Tests should check that a missing module raises ModuleError from both `velmar.module` and the posfit call, and that a later call retries the load.